When a taxpayer leaves the roll, the number they held can be handed out again. New numbers are worked out from what the roll holds now. So if the taxpayer with the highest number is removed, the next new taxpayer gets that same number, even though deeds may still carry it. The file should remember the highest taxpayer number ever given so that no number is reused. Existing files need to pick this up when they open, starting from the numbers they already use in the roll and in deeds. Files that have been upgraded once should keep their count.

Today the schema describes every table of the file, and `ensure` creates any table the file lacks and updates the rest. Nothing records which taxpayer numbers have been given. The only source is PADRON itself, so once a row leaves, its number is free again. Deeds in PERCABE keep that number in PCabPadNro, and a reused number would tie an old deed to a new person. I want a one-row table, PADRONULT, with an integer PadronUltNro and a unique index on it. It goes at the end of the table list so `markKeyFields` covers it like the rest.

The tricky part is existing files. A bare new table would start at nothing, and the next number would repeat history. So when `ensure` finds the table missing and creates it, I seed it right away. The value is the larger of the highest PadronNro in PADRON and the highest PCabPadNro in PERCABE, never below 0. Folding both maxima through a UNION ALL and wrapping them in COALESCE and a scalar MAX handles the cases that matter. An empty file gives 0. Tables holding only zero or negative numbers give 0. A deed whose taxpayer is gone from the roll still lifts the count. The seed runs only on creation, so later starts never overwrite a count that has moved on.

Keeping this inside `ensure`, next to `createTable`, makes the upgrade follow the existing all-or-nothing path. If seeding fails, `ensure` returns false like any other failed step. The refused-change test then expects no PADRONULT at all, which probably depends on `ensure` running in one transaction; I still need to confirm that. I keep the seed as a small helper that does nothing for every other table, rather than a special case inside the loop.

While here, the name indexes on PADRON, LOCALIDAD and OPERA are declared with the custom Spanish collation. The engine knows only its own orders, so I switch those indexes to NOCASE and drop the spanish_order include from this file. Alphabet-order sorting then happens in code, in the list reordering, which sorts text rows with `spanish_order::compare` instead of relying on the index. Whatever hands out new taxpayer numbers also has to read and advance PADRONULT. That code is elsewhere and still needs a look.

Tests should pin down the seed value: 0 for an empty file, 0 when there are only numbers below 1, the roll's highest when that is larger, and a deed's number when the roll no longer holds it. They should also check that the table has exactly one row, that a later start leaves it unchanged, and that the table count rises from 14 to 15. The old-shape builder must skip PADRONULT. A restored older backup should come forward with its highest taxpayer number already counted as given.